When a conversion run ends while the user is in another application, the window only flashes its taskbar entry. That is easy to miss, and it does not say how the run went. Where the desktop offers notifications, the end should also appear as a desktop notice with a short title and the count converted. Nothing should appear while the user is still in this window or its progress dialog.

Today `announceEnd` runs after the progress dialog is hidden, and it decides with `isActiveWindow()` whether to call `QApplication::alert`. When the user is watching the progress dialog, that dialog is probably the active window, not the main window itself. Once it hides, focus may not yet be back on the main window. Either way the check can judge the user to be away when they are not. So I move the call to before the hide. I also walk from `QApplication::activeWindow()` up through `parentWidget()`: if I reach `this`, the user is here and I return. That counts the progress dialog and any other dialog of the window as "here". When the user is away, I keep the alert and add a desktop notice. The wording comes from `CompletionDialog`, so a stopped or answer-cancelled run reads "Conversion stopped" and the line shows converted of requested files.

Sending goes to a small helper that talks to the freedesktop notification service over D-Bus. When no service runs, it must do nothing and not fail. A test should run its own `dbus-daemon` with a fake `org.freedesktop.Notifications` server. It should check three cases: one notice with the right title and text when the window is inactive, none when the window is active, and no error when no service exists. It can probably also check the desktop-entry hint.